When two launchers run on the same data folder, their writes to the same files collide. Each write goes through fixed side names next to the target, so one writer's pending file meets the other's, and writes fail with errors like "No such file or directory" or "File exists". Writes to one folder should never fail each other, whether they come from threads or from separate processes.

Right now write_file_durably, replace_file_whole and write_private_file_durably each derive a pending name from the target with side_file_path, write it, then rename it into place. The durable variant also keeps a "previous" copy. Nothing coordinates two writers of the same target. While one process is moving its pending file into place, another can overwrite or remove that same pending name. So either rename can fail, or a side file can be left behind. Per-writer unique side names would avoid the clash but would break the fixed names that the rest of the code and the tests expect, such as settings.pending. A mutex would only cover threads. So I want a per-folder lock that works across processes, held from writing the pending file until placement finishes.

The lock is on the target's parent folder. A folder that doesn't exist simply isn't locked, and the write then fails on its own as before. It has to wait with some limit rather than forever. The same need shows up in the engine's put_file_in_place and in the launcher's engine copy in ensure_engine, where the hash check and the rename should sit under one lock. The header comment should say the lock is held. Tests should run a child process alongside threads writing one folder and expect no failures, only whole contents, and no leftover pending files. Separate tests should check that the lock is exclusive, that a zero wait gives up, and that a missing folder is reported as not held.